When a progress callback throws during a parallel layer operation (Intersection, Join, Substract) that uses more than one thread, the operation has to end cleanly. Every worker should stop before the exception reaches the caller. The input layers should come back unchanged: no ring left flagged as spatially indexed, and the committed polygon count the same as before. Callers need to be able to cancel safely and keep using their layers.

In these operations, polygons with many candidates get their ring edges indexed for the duration of the call, and rings carry the Ring::Flags::UseSpatialIndex flag while that is in place. If the progress callback throws while a second worker is running, the unwinding path probably skips the cleanup that clears the flag and drops the index. It may also let the exception escape while another thread is still touching the operands. I want the operand restoration tied to scope, so that it runs on every exit path. The exception should be rethrown only after all workers have joined, which matches how a failing item is already expected to come back after every worker has ended.

The test needs two halves that each have over 100 coverage candidates, so their edges are really indexed, and it sets SetLayerThreads(2) so the parallel path is used. I throw from the callback in all three operations, including Substract with the operands swapped. After that I check that no ring of the halves still has UseSpatialIndex set and that GetCommittedCount is still 2.